When a firmware IMG or BIN upload fails, the run log always says "img file update failed" or "bin file update failed". It says this even when the thermostat was never reached, for example when the connection was refused or the name would not resolve. Nothing was sent in those cases, so the entry is misleading. The update run should report those unreached thermostats as plain "FAILED" and keep the existing messages for genuine upload failures.

Today the uploader's OnRequestComplete receives the HRESULT of the transfer and folds it into an error string. It then calls OnTransferResult with only that string. CFirmwareFileUpload and CReboot build their posted SFirmwareTransferResult from the ID and the text, so the owner gets prose and no code. The only way the update run could tell a connection failure from a rejected upload would be to parse the message, which is fragile. I would rather carry the raw code along. I'll store hr in a protected member next to m_lastResponse in OnRequestComplete, before OnTransferResult runs. TransferResult takes it as an extra argument, and the record gains a result field that defaults to 0. The update run can then map it back to a Win32 code and check it against cannot-connect and name-not-resolved.

The hook's signature stays as it is. Passing the code as a member keeps each override's interface unchanged, matching how the response body is already exposed. On success the stored code should be S_OK. A refused reboot should carry 0x80072EFD alongside the existing text. Tests should pin both: the IMG upload result has S_OK, and the refused reboot reports HRESULT 0x80072EFD. I should also check that no other path reaches OnTransferResult without going through OnRequestComplete, because that path would post a stale or zero code.